Private member names across the simulator's classes (the application object, the packet source, the command handler and probably others) use a trailing-underscore style with terse names like `model_`, `state_`, `store_`, `inBlock_`. This clashes with the naming convention we want for the codebase and makes some fields vague: `startDays_` vs. the start time, `seed_`, `store_`. I want member data renamed to descriptive camelCase names without the underscore suffix, consistently across the affected classes. Behaviour, public accessors and the command protocol must stay exactly as they are. This is a pure readability cleanup.

The Application class currently keeps its state in `model_`, `seed_`, `storeDir_`, `state_`, `acquisitionNumber_`, `start_`, `frozenElapsed_`, `startDays_`, `controls_` and `store_`. Several of these share a name with a public accessor, such as `model()`, `state()`, `seed()`, `acquisitionNumber()`, `startDays()` and `controls()`. That is the main reason for the suffix, and it is why I can't just drop it. If I drop the suffix, each such member needs a different word: `sampleModel`, `randomSeed`, `storeDirectory`, `appState`, `acquisitionCounter`, `startSerialDays`, `controlValues` and `sampleStore`.

`start_` and `frozenElapsed_` have no clashing accessor, so they can become plain `start` and `frozenElapsed`. There is one nuance. The method `startStore` and the accessor `startDays` exist, but no method is named `start`, so a member called `start` compiles fine. I'll double-check that no member function or macro named `start` appears in the class later.

The same treatment applies elsewhere. PacketSource's `model_`, `cursors_`, `sequence_` and `stamp_` become `sampleModel`, `cursors`, `sequence` and `fixedStamp`. CommandHandler's `app_`, `transfer_`, `inBlock_`, `blockNumbers_`, `blockError_` and `prepared_` become `simApplication`, `transferControl`, `insideBlock`, `blockNumbers`, `blockError` and `preparedNumbers`.

The renames have to land in header and source together. That means the constructor initializer lists, whose order must still follow declaration order to avoid reorder warnings, and every member use in loadSetup, enterState, startAcquisition, stopAcquisition, elapsed, startStore, stopStore and pumpStore. The header's inline accessors (model, state, acquiring, seed, acquisitionNumber, startDays, controls, storing, storePath) need the same renames.

I considered a prefix style like `m_`. A mechanical change would be easier that way, but the wanted convention is descriptive names, so I'll pick real words. I also need to watch for parameters that now shadow members. The constructor parameter `seed` and the member `randomSeed` no longer collide, and `storeDir` vs. `storeDirectory` are distinct. In startAcquisition, the parameter `startDays` shadows only the accessor, not the member, which is acceptable.

Logic stays as it is. stopAcquisition still returns early unless acquiring. elapsed still returns the frozen value when not acquiring. startStore still prefixes the store directory only for relative paths when the directory is non-empty and not ".". pumpStore still writes only if a store exists.

Testing should be just the existing suite, with no new behaviour to pin down. Acquisition counting, elapsed freezing on stop, store path composition, and PREPARETRANSFER block handling should all pass unchanged. A full rebuild with warnings enabled catches any missed rename or shadowing.